Drawing the same model many times per frame, such as a field of trees or a crowd of props, is slow today. Each copy means setting the handle's position, rotation and scale, then calling drawModel or drawModelFrame, and each part of each copy becomes its own draw. Users want to hand over a whole list of placements, each with position, rotation, scale and optionally one frame, and have the model drawn at each in turn. The picture should match what drawing them one by one gives, the handle should end up at the last placement, and it should be possible to read the handle's current placement back.

Right now a model keeps one position, rotation and scale on its handle. drawParts walks the parts, opaque ones first and blended ones after, and issues one kitDraw3D per part, using the handle's matrices and the model's one vao. Drawing N copies therefore costs N times the number of parts draws, with matrix uniforms set each time. The rendering side now offers kitDraw3DPlaced, which draws one range for many placements as a single instanced draw reading per-instance matrices, and kitSetupPlacementLayout, which sets up those attributes on a bound VAO. The model code just has to use them.

A VAO with the placement layout needs its own object. I'll build placedVao in finishModel over the same vbo: the normal vertex layout, then the placement layout. The plain vao stays for single draws. I'll also unbind GL_ARRAY_BUFFER at the end, and kitModelEnd must delete placedVao with the rest. The dds read call now takes a mips flag, so readModel passes true, since model textures need their smaller levels.

The new drawModelPlacements works out all model and normal matrices once with kitModelMatrix. Then, part by part, it gathers the placements whose frame is below 0 or equals the part's frame. If only one matches, a plain kitDraw3D on vao is enough. Otherwise kitDraw3DPlaced on placedVao handles them. The catch is that going part by part reorders draws across placements: placement 0's part 1 now comes after placement 1's part 0. For opaque parts depth alone decides, so the picture is unchanged. Once blending is involved, order shows up. So I'll record anyTranslucent in finishModel. When the model has a translucent part and more than one part, I'll fall back to drawEach, which copies each placement onto the handle and calls drawParts in order. A single translucent part is fine to batch because instances draw in order within one call. I'll also fall back when the model isn't ready, nothing is drawing, or there is no placedVao, for example when there is no GL. drawEach needs drawParts declared before it.

One tempting alternative is to always just loop drawParts. That is correct but saves nothing, which is the whole point. Another is to sort placements by depth for translucent models, but that would change the picture compared with drawing in turn, which is the contract.

Edge cases: a null list or a count of 0 or less returns at once without touching the handle. Placement frames beyond the model's frames match no part, which is the same as drawModelFrame drawing nothing. After batching, the handle takes the last placement's pos, rot and scale, just as drawEach leaves it. getModelPlacement returns the handle's state with frame -1, or an identity placement for a bad handle. The scratch vectors are static so they don't reallocate every call.

The test should draw a set of varied placements one by one and then all together, and compare the pixels for three models: all-opaque with two frames, mixed opaque and translucent, and a single translucent part. It should mix frame -1 with specific frames, check that something actually rendered, and check that getModelPlacement reports the last placement afterwards.